When company names are compared, each token on one side is measured against every token on the other side. For the bigram-based measures (Jaccard and its Levenshtein and Jaro-Winkler blends), this means the same token's bigrams get worked out again for every pairing. Company token matching should skip that repeated work. Scores must stay bit for bit the same, including for unusual names: umlauts, digits, or very many or long words.

Today split_company only records each company token as an offset and length into the normalised company field. score_tokens then calls slot_similarity with two plain texts for every pair of unmarked tokens. Whenever the company slot holds a bigram measure, both tokens' bigrams are derived from scratch on each call, so a token on the longer side is re-derived once per token on the shorter side. A text_profile already exists for whole fields, but it is one profile per text. It looks too heavy to keep ten of inside a prepared_address, which has to stay trivially copyable.

My plan is a small sorted list of distinct bigram keys for each token, built once while the tokens are split. All lists share one fixed array in the prepared address, and each token records a span into that array, just as the tokens are stored as spans. I am giving the shared array 96 entries. When list_bigrams finds the remaining room too small, or the token has a character without an index, it returns 0. A zero-length list means "no list", and the listed jaccard then falls back to the plain text. Scores therefore can't drift because of limited room. Only the three bigram measure ids use the lists; every other id goes to the plain measure on the underlying text. A sorted merge counts the shared keys.

I also need a listed_text overload of slot_similarity and similarity_by_id, and a listed_token accessor on token_side. Tests should check three things. First, list_bigrams returns sorted, distinct keys, gives 0 when the room is one key short, and gives 0 for "müller". Second, listed measures equal the plain ones in both argument orders. Third, company scores don't change for names with umlauts and names long enough to overrun the shared room.